When a new drawing is started or loaded, or a step is taken back, any gesture still under way keeps its state: a half-drawn curve, a ruler mid-slide, a stale hover highlight. It then acts on a drawing that is gone or has moved. Those gestures should be dropped cleanly. The history should also refuse to move while a pointer-holding gesture is running.

Today there is only the free function GestureInProgress, which reports dragging(g) or an active curve. Nothing can clear the gesture state itself. Stroke, text, element and pan drags, ruler and protractor slides and turns, compass spans and arcs, curve waits, hover and a caught guide all survive a drawing replacement or an undo. I want three members on GestureState. Busy() wraps dragging() so the history can refuse to move while the pointer is held. Pending() adds a curve waiting for its next click, which matches GestureInProgress. Forget() clears every flag and resets Guide.Caught, and touches neither the drawing nor the screen. Clearing these flags one by one is better than reassigning the whole struct, because that would also wipe the instrument positions. Those positions, such as the pointer recorded by NoteInstrumentPointer, probably should persist.

The callers (new, load and undo) still need wiring, and Forget must cover every flag that dragging() checks. A test should set each flag, call Forget, and then check that Busy() and Pending() are false while the instrument positions are unchanged.